GCC 12's hardened release build reports an overlapping-copy warning (a -Wrestrict false positive) in the key button caption code, where a caption such as "1(End)" is split across two lines. The build should be clean again, and every caption must render exactly as it does today.

Today keyButtonCaption handles a caption whose '(' sits at index 1 by building substr(0, 1) + '\r' + substr(1, 13). GCC 12 misreads that chain of temporaries in the hardened release build as an overlapping copy. The same pattern gets rewritten elsewhere in the codebase, in the progress bar line, the quoted-text helper and describeKey. Here I edit the string in place instead. I insert '\r' at position 1, then resize to at most 15 characters. That equals the old result: the first character, the carriage return, and at most 13 characters from the old index 1 onward. Since '(' is at index 1, the string always has at least two characters, so inserting at 1 is valid. I use std::min so short captions are never padded, and that needs <algorithm>.

The "Enter(pad)" split just below uses the same concatenation form. If the compiler flags it too, it probably needs the same treatment, but I change only the reported site. A test should pin down that "1(End)" becomes "1\r(End)", that the captions "Enter(pad)" and "1(End)" produce the same output as now, and that a long caption with '(' at index 1 is cut to 15 characters.